The annotation's face-building code is hard to read. One long routine paints the body picture and the title picture inline, with two painters, two sets of render hints and the title outline loop mixed in with the size and placement arithmetic. The class also keeps a hand-written destructor that disconnects its watches, which is probably redundant. The class comment says the map draws each annotation from "one picture", but the body and the title are separate pictures. I want the face code split so each part is easy to follow, the comments made accurate, and the rendered output left exactly as it is.

Today `MapAnnotation::face` does everything in one place. It measures `bodyRect()`. If the body is not empty, it makes a blank picture, sets antialiasing, text antialiasing and smooth pixmap transform, translates by minus the body's top-left, calls `paintContent` on `body_`, ends the painter, and trims the result into a rect centred on the origin. If the title is not empty, it measures the title with `titleFont()` metrics, pads the size by `titleOutline` on each side, and paints the title four times in `titleOutlineColor` at one-outline offsets. It then paints it once more in `titleColor` at the baseline and trims it below the body, offset by `titleGap` less the outline. The painting and the layout are tangled together, so neither can be read on its own.

I will pull the two painting steps into private helpers. `paintBody(body, devicePixelRatio)` returns the body image. `paintTitle(size, devicePixelRatio)` returns the title image. `face` keeps only the measuring, trimming and sharing through `shared.share`. `paintTitle` can be const because it only reads `title_` and the colours. `paintBody` cannot be const, because `paintContent` is non-const. I prefer returning a `QImage` over passing a painter in or splitting `face` into body and title halves that each write into `face_`. This way the helpers have no side effects on `face_`, and the trimming rects stay next to the sizes they come from.

The helpers no longer call `painter.end()` explicitly. They return the picture and let the painter finish when it goes out of scope. With a single named return this is probably elided, but I will check that the painter releases the image cleanly and that no pixels are lost or forced into a copy. In `paintTitle` I recompute the ascent from `QFontMetricsF(font)`. `face` still needs the metrics for `titleSize`, so the font is built twice. That is cheap and keeps the helper self-contained. The body trimming rect becomes the four-argument form, `-w/2, -h/2, w, h`, which is the same rectangle as before. Both the empty-body branch and the empty-title branch keep their guards unchanged.

The destructor only loops over `watches_` and disconnects each connection. That is only useful if some connection outlives the annotation. If every connection made in `watch()` uses the annotation as its receiver or context, Qt drops the connections when the annotation is destroyed, and the destructor adds nothing. I still need to confirm that in `watch()` before deleting the destructor and its declaration. If any connection is context-free, removing the destructor would leave a dangling lambda.

Beyond the header declarations for the two helpers and the removed destructor, I will fix the header comments. The class comment claims the map draws every annotation's content and title from one picture. It actually draws from separate pictures painted once per change. The `faceChanged` comment should say "pictures" as well. Callers of `face` see the same `AnnotationFace` fields, so nothing outside the class should need to change.

A test should pin down that the face is unchanged. For an annotation with a painted icon and a title, it should check the body and title image sizes, their trimmed offsets, and ideally the pixels at a devicePixelRatio of 1 and 2. It should cover an empty title and an empty body, and check that the title sits `titleGap` below the body with its outline. Separately, a test should destroy an annotation while its watched content items live on, make those items change afterwards, and check that nothing calls into the dead annotation.